Exported frames rendered offscreen don't match what the live viewer now shows. The viewer can label karts with player names, mark the race leader under the Director camera, keep recent shots visible for a while, and frame the whole track at its own zoom. The frame renderer draws none of this: it has no names, no leader, no recent shots, and it keeps the arrows scaled to the configured zoom even when the whole-track camera picks another. Rendered images should look like what is on screen with the same options.

Right now ImagenFrame builds its Escena from the replay and the map. It fills in the current shots' start and end points, the trails and the arrows, then hands the scene to PintorEscena. It scales the arrows once, in the constructor, to aspecto.zoom. The interactive CVisualizador now carries names, a leader, recent rays and a full OpcionesEscena, and it rescales its arrows on every paint to the zoom that encuadreDe reports. The renderer has none of these, so options like the Director camera or visible shots have no effect on output images.

I will build the name list once in the constructor from carrera().nombres, using textoNombre, the same way the window does. The leader comes from an AnalisisCarrera's clasificacion(k), taking the first puesto, or -1 when it is empty. That analysis is costly, so I only build it from the race when the camera is Director and otherwise build an empty one. This means clasificacion must be called only under that same condition, which it is. Recent shots come from disparosRecientes with kPasosRayoVisible and only when disparosVisibles is on, which matches the window's gating. In dibuja I build the scene once and rescale the arrows to encuadreDe(actual).zoom before painting, because the whole-track camera chooses its own zoom. The constructor's ajustaA can stay as the initial scale.

The header needs the analysis and the names as members, and the analysis must be declared before anything that depends on it. Tests should check that a Director render sets the leader to the first in the standings and that other cameras leave it unset. They should also check that recent rays appear only when the option is on and carry their ages, and that arrow size follows the full-track zoom.